The progress window, the graph window and the meter settings window currently stay on top of every window on the desktop. They can also cover the message boxes they open themselves. They should stay above their owning window only, so that other applications and their own dialogs are never hidden behind them.

Right now TProcessForm is built as a QDialog with Qt::WindowStaysOnTopHint. TGraphForm is a Qt::Window with the same hint, and TMeterSettingsForm sets it in its setWindowFlags call. That hint makes the window global topmost. So these windows float over unrelated applications, and a message box they open can end up underneath them. What I actually want is "above the owner", and Qt already gives that through ownership. A QDialog or a Qt::Tool window with a parent stays above that parent without being topmost for the whole desktop. So I drop the hint everywhere. The process form keeps its Dialog, CustomizeWindowHint and TitleHint flags. The graph form and the meter settings become Qt::Tool, and the settings form keeps only its close button. Other forms using the hint probably need the same review.

The process form test should pin this down. It should check that the stays-on-top hint is absent and that parentWidget() is still the owner, since ownership is now what keeps the form above it. It should also keep the existing checks: no close button, and still centred on the owner.